If an update install is killed partway through, after it has recorded what it was about to install, the server folder can be left half-updated. Staged temporary copies sit next to the old files, and nothing finishes the job. The next time the start window opens it carries on as if nothing happened. What's wanted is for the window, as it opens, to notice an interrupted install on the server folder and complete it. It should then log plainly in Italian that it did so, with how many files it installed and how many were already in place. The usual actions should then be available. This matters because a half-applied update leaves installations inconsistent.

Today the start window checks the share and the update folder when it is created. It enables or disables actions such as actLeggiSito, actEseguiCopiaRiserva, actElencoFile and actEseguiUpdate from those checks. The install machinery writes a journal in the server directory. Each entry holds the temporary copy's path relative to ServerDir, the target name, the size and the MD5 digest. From what the window does now, a journal left behind by a killed install probably goes unnoticed: the temporary copies linger and the installed file keeps its old content. I still need to look at the form's startup path to see exactly where to hook in.

I'd rather have the form call the existing journal-recovery logic early in its startup, before it decides which actions to enable, than write a separate repair step. Recovery must rename each staged copy over its target, and only if the size and digest still match. It then deletes the journal. It should also count entries already in place separately from those it installs now, so that a second interrupted recovery is harmless. The outcome goes to the form's log as "Installazione interrotta completata su "<dir>": N file installati, M lo erano già." If the server folder is not mounted, recovery must not run. If recovery fails, that needs its own log line. The action states should then follow from the normal checks.

The test stages a real temporary copy with PlatformCopyToTemporary over an old a.dll. It writes the journal with the relative path, the size and the digest from FileMd5Hex, then creates the form. It should pin down four things: the new content is in place, the temp file and the journal are gone, the exact log message appears with 1 installed and 0 already present, and actEseguiCopiaRiserva is still enabled afterwards.